While making the show, the readout that goes to the window title names the part, step and seconds, but not which set is on screen or where the song stands in pattern and row. Working against the music means constantly cross-checking. The readout should also name the current part's set, pattern and row.

showStepAt already maps a time to a part. The timeline entry for that part carries a camera index, and each camera's path in content/sets.cpp circles one set. So the set name falls out of the camera index through a small table of names in camera order: hall, rotunda, plaza, stone field, stairwell. I'm putting it in show_steps as partSetName next to showStepAt, so the readout code can ask for it by part. I'm not threading a name through the timeline itself, because that would add a field only the making tools use.

The lookup has to survive bad indices. A part outside the timeline, or a camera past the end of the table, returns an empty string instead of reading out of bounds. That matters most when someone adds a camera and forgets the table. Pattern and row come from synth::songRowAt over the current song frame, filled into ReadoutFacts in currentReadout. A test should check each camera's name and that out-of-range parts and cameras give "".